The login/logout soak test never checks that the browser engine is shut down after each logout, so a leaked or lingering engine process can go unnoticed across hundreds of cycles. Each cycle should confirm that, once logged out, the idle engine ends and the process tree returns to just the main process. The printed measurements should stop labelling a fixed browser count that no longer holds.

Today `cycle` clicks login, waits for the logout caption, then compares the captions it saw with the expected list. Nothing checks what happens to the engine after logout. `print` reports processes plus a "browser" figure computed as processes minus one, which assumes exactly one browser process is always alive. If the engine is instead meant to end after each logout and start fresh on the next login, that assumption is wrong, and a leak only shows up as process growth at the periodic checkpoints, not in the cycle that caused it.

After the logout caption I'll call `quaylet.waitForIdleBrowser()` and fail with a clear message if it returns false. Then I'll poll `measure(quaylet.processId()).processes` with `eventually` until it equals 1, with a 5000 ms limit, because the engine process may take a moment to exit after being told to stop. The caption comparison stays last. I'll drop the browser column from `print`, since it would usually read 0 now, and update the header comment to say the engine is ended after each logout. `waitForIdleBrowser` probably has to be added or exposed on `Quaylet`, and that needs a look. The test then fails on the first cycle where the engine does not stop.